Random effects that start batches of copies can pile up far too much work. Each copy may be a particle burst or a flock, and looping batches keep adding copies while earlier ones still play. A batch should stop before it overloads a burst, but it must never go silent.

Today RunBatch starts up to count copies from NextCopy and counts the batch, whatever those copies hold. While copies still play, the node keeps them, so a looping node with a short period can stack many heavy copies. Capping the number of copies would not be enough. One copy can be a single leaf or a burst of many particles, so the bound has to be on weight. The base class cannot tell what NextCopy will hand back, because RandomEffect draws a candidate at random. So I ask each kind for CopyWeight, the heaviest copy it may give, and bound against that worst case. RandomEffect takes the maximum over its candidates. RandomRunner gives 0 when it has nothing to copy.

Edge cases. When the node holds no copies, a batch still starts one copy, even if that copy alone is over the limit, so the effect is never silent. The log line fires only on the first cut, tracked in cut_reported, so a looping node does not flood the log. HeldWeight and Weight must add with saturation, not wrap. The node's own Weight override reports the copies it holds plus one batch, so that nested random effects probably bound their parents correctly.

Tests should pin down four things: a batch stops early once the copies held plus the new ones would pass the limit; a lone copy still starts when the node holds none; only one log line appears across repeated cuts; and Weight stays at the maximum instead of overflowing.